When the scanner holds settings of a newer version than ours, saving overwrites them without the usual checks. If the save moves the scanner's link to the host (barcode or currency interface, HID poll interval, CDC static port), nothing is asked beforehand and no restart notice comes afterwards, so the user can lose the connection without warning. That save path also skips the last look at the outgoing bytes that callers can hook in. In addition, only a version byte of 0xFF counts as damaged, so other negative versions are accepted. Every save should ask and announce the same way, and any negative version should be refused.

Today `SaveToDevice` reads the version and refuses it only when it equals -1. It then reads the scanner's image and works out inline whether `barcode_interface`, `currency_interface`, `hid_poll_interval` or `cdc_static_port` would change. If one does, it asks either `kInterfaceChangeQuestion` or `kCableQuestion`, the latter when the move is to or from `uart`. It writes the image and shows `kRestartNotice` at the end. `OverwriteNewerVersion` does none of this. It builds our image with `InitPlacement` and writes it straight away, so a scanner with a newer layout can be moved to another interface with no question and no notice.

The version check is also too narrow. 0xFF is erased memory, and no firmware writes any other negative version, so any negative `int8_t` means a damaged header. As things stand, a byte such as 0x80 gets past the check and is handled as an ordinary older version. The settings file reader is moving to the same rule, so a small `BadVersion` helper used in both `LoadFromDevice` and `SaveToDevice` keeps the scanner and the file in agreement.

To share the question between both save paths, I will pull it out into `InterfaceQuestionOf`. It takes the settings and a pointer to the image bytes the scanner holds, and returns the message to ask plus its filled text, with a null message meaning nothing changes. The newer-version path needs real bytes to compare against. I could skip reading a layout we cannot parse, but the layout has only ever grown at its end, so the link fields sit where ours keeps them. I will fill a buffer with our own placement first, then read over it min(size, kPlacementSize) bytes, or kPlacementSize if the size is bad. Any byte the scanner does not have then equals ours and cannot show up as a false change. The question comes before any write, and declining returns `declined`. The restart notice comes only after a successful write.

Both paths also gain the `before_write` hook, which sees what the scanner held and what is about to go out. In `SaveToDevice` I have to copy the image before `SettingsToPlacement` changes it, and hand over only the first min(size, kPlacementSize) bytes, because past the first 268 bytes a larger image is written back unchanged. In the newer-version path nothing of the scanner's image is kept, so the "before" span is empty. If the hook declines, the save returns `declined` and writes nothing.

Order matters in the dialogs. For a newer version the save question comes first, then the caller's newer-version question, then the interface question. The restart notice is keyed on `change.question` in both paths, which replaces the old `interface_changes` flag.

The interface-question test should run its table of rows for version 1 and version 2. For version 2 it expects the extra newer-version question. For each row it should check that the right question text, caption and icon appear after the earlier dialogs, that a "no" writes zero bytes, and that a "yes" writes the new interface and ends with the restart notice. Other tests should pin down that a version byte other than 0xFF but still negative is refused on both load and save, and that a declining `before_write` hook stops the write on both paths.